The integer fields for gear teeth, differential divisions and the dividing-head table range are plain FLTK integer inputs. They do not follow the page's language when numbers are typed or read back. They should accept numbers the way the rest of the page handles them, and still compute correctly.

Today `ChangeGearSetWidgets::teeth` is an `Fl_Int_Input`. `add_gears` and `teeth_changed` pass its raw `value()` straight to `numeric::read_long`. The indexing divisions field and the table's from/to fields work the same way. None of these fields knows the page context, so the language-aware handling the app has elsewhere never reaches them. I plan to swap each one for `ui::NumberInput` and keep `type(FL_INT_INPUT)` so it still filters integers. Each field gets the context through `speak_with`, and I read it through `number_text()`. That keeps the conversion inside one widget instead of adding a translation step at every call site.

In the header, I replace the forward declaration of `Fl_Int_Input` with one for `NumberInput` inside namespace `ui`. `range_input` now takes the context. Tests should check that "+20" and "020" still add a line reading 20, and that the add button's enabling still follows `addable`.